The margin tests for the "flat narrow" downlink mask are split across two tests that each build the same mask. One test checks which columns the margins cover when the spectrum and the limit only partly overlap. The other checks the largest ripple that still fits. This duplication makes the suite longer and harder to read than it needs to be. I want a single test for this mask that checks both the covered span and the ripple limit, without losing either set of column checks.

Right now `CoverTheOverlapOfSpectrumAndLimit` builds `Mask(Wizard::Downlink, "flat narrow")` and calls `Margins` over 100 to 3800 Hz with a flat zero response. It then checks that the upper margin spans from just past `kPlot.XOfFreq(400)` to just before `XOfFreq(3500)`, and the lower margin from just past 500 to just before 3800, and finally that the result fits. Two tests later, `RippleLimitOfFlatNarrow` builds the same mask again and walks a table of ripple cases with expected `fits` and `fitsTightened`. Both tests are about the same mask, so the split only repeats the setup.

I plan to fold the overlap checks into the ripple test and rename it `OverlapAndRippleLimitOfFlatNarrow`. It will reuse the `narrow` mask it already builds, compute the flat-response margins once, and keep the four `firstX`/`lastX` expectations exactly as they are, including the +1 and −1 offsets. I will add one line to the comment above the test saying that the margins cover the overlap of spectrum and limit. The separate `Fits()` assertion on the flat response goes away. Fitting is still pinned by the ripple table's `fits` and `fitsTightened` columns.

I could instead keep two tests and share a fixture. For one mask, though, a fixture adds more structure than the duplication it removes. The alignment test that sits between the two tests uses its own symmetric mask and stays unchanged. The `IirSection` parameter tests get the same treatment: two tests become one, with the inner section renamed so it does not shadow the outer one.